The console core depends on the SDK's cvar wrapper type. When a variable changes, it builds a CVarWrapper for each listener from a stored plug-in backend. That ties the runtime console to the plug-in-facing wrappers and their headers. The console should only report the old value and the changed variable record. Each plug-in session should own its own wrapping, so the console can be used and tested without SDK types.

Today Console::AddCvarListener takes a ConsoleBackend* and a CVarChangedCallback, and the Listener keeps that backend. SetCvarValue then invokes each callback with CVarWrapper(listener->backend, cvar), which is why the console source includes the cvar wrappers header. Wrappers are now built from a handle address rather than a backend and record pair, so the console can no longer build one sensibly. I'll give the console its own ChangeCallback that takes the old value string and the CVarRecord*. I'll drop the backend field from Listener and the parameter from AddCvarListener, and remove the wrapper include. The try/catch reporting around each callback stays as it is, and so does the copy of the listener list taken before iterating.

The wrapping then moves into PluginSession::AddCvarListener. It wraps the plug-in's callback in a lambda that maps the record to that session's handle and builds the CVarWrapper there. The console header needs the new alias and signature. The console test should register a listener on the raw record and assert that it sees old->new values and the name, including repeated and clamped sets.